When an opened radio image holds channels that no entry in the form could produce, the form shows them silently. Examples are a missing or out-of-band frequency, a tone code that names no tone, or channels stored above the image's channel count. Users should be told once, with a short note per problem, so they can check those channels before saving.

Today, opening an image decodes it with DecodeImage and shows the result. After a successful decode, ShowOpenedImage only warns when the ticked options conflict. The decoder reads channels up to the stored count, the first two option digits capped at 100, and quietly drops anything above that. Bad frequencies and tone codes pass through as whatever the decoder makes of them. I want a separate check, ImageDamage, that walks every channel against the image bytes and returns notes naming the channel. To share the count logic, I'll pull it out of DecodeImage as storedCount.

In the form layer I'll declare a text builder next to OpenedOptionConflictText. It returns nothing when the image is sound or fails to decode. Otherwise it lists at most ten notes, adding a "more" line when there are over ten, and ShowOpenedImage shows it after the option warning. The test should start from a built image and confirm it reports nothing. Then it damages one channel in each way and checks that every note names only that channel.